Today the launcher tells its update script that it has started successfully only when something explicitly calls confirmStarted. If the window appears but that call never comes, the script keeps waiting. If the launcher is about to replace itself because a newer launcher exists, the old instance's confirmation can also come at the wrong time. The confirmation should be tied to real progress instead: the window is shown, the version check finishes, or a self-update begins. It should also have a bounded wait, taken from the setup, so a stuck launcher is neither confirmed too early nor left unconfirmed forever.

Right now LauncherWorkflow::confirmStarted simply calls UpdateMarks::confirmStarted(given.folder). Confirmation therefore happens once, at whatever moment the caller picks, and the workflow's own state plays no part. Nothing connects it to the window actually appearing or to the VersionCheck result. That includes the outdated-launcher path, where the next launcher's update script takes over.

I want a dedicated StartConfirmation object that the workflow owns. It takes setup.folder, setup.startConfirmMs and setup.startConfirmLimitMs. Judging by the names, those are probably a delay after which confirmation fires and a hard upper limit, but I still need to settle their exact meaning in the new class. The workflow feeds it events. windowShown is a new public entry point on the workflow. Each way VersionCheck can end (upToDate, serverError, releaseExpired, gaveUp) goes to versionCheckEnded. I connect those four in a loop rather than writing each one out by hand. launcherOutdated is left out of that set on purpose, because it needs an immediate confirmNow before setPhase(SelfUpdating): the update script for the next launcher must stop waiting on this one. The explicit confirmStarted also becomes confirmNow, so existing callers keep their behaviour. I put the logic in its own class because the timers and the "already confirmed" state would clutter the workflow.

Edge cases to handle: confirmNow called twice, or after a timer has already fired, must write the mark only once. Events that arrive after confirmation should do nothing. The window that calls windowShown needs wiring, and the new setup fields need defaults in WorkflowSetup. Tests should check four things. Confirmation waits until the window is shown and the version check has ended. The limit forces confirmation even if neither happens. launcherOutdated confirms immediately. A manual confirmStarted still writes the mark.